Finding the edge energy at a chosen fraction of the edge step is slower than it needs to be. For every point on the grid, XafsSpectrum::edgeAtFraction re-evaluates the smoothed curve through the general interpolation at that point's own energy, even though the smoothed value there is already known. It is called repeatedly, for several fractions and on many spectra, so the waste adds up. It should be faster, and its result must stay bit-for-bit identical to the current reading on uneven grids, with noise, and with or without an energy offset.

Today edgeAtFraction walks the points, and for each neighbour it calls smoothedValueAt(energyAt(k)). It compares the level, which is f·post + (1−f)·pre at the point's energy, against the smoothed values on either side. It keeps the steepest crossing, then averages three linear root estimates around it. Each smoothedValueAt call probably bisects the energy grid to find its bracket. At a point's own energy that lookup lands exactly on the point and adds nothing, so the answer is just smoothed[k]. That gives a bisection per point for a value already stored in the array.

I want to read smoothed[k] directly, but only when doing so provably gives the same bits. The interpolation lands cleanly on a point only if the energies rise strictly and nothing is NaN or infinite. With duplicate or descending energies, the bisection could pick a different bracket. A non-finite value could also turn the added zero into NaN. So I compute a single `direct` flag up front. It requires smoothedValid, a smoothed array the same size as points, and every energyAt(k) and smoothed[k] finite with each energy above the previous one. If anything fails, I fall back to the long call. The last point is the exception even when the flag holds: at the final energy the lookup goes through the end extrapolation rather than landing on a bracket, so I always read it the long way. A small helper lambda hides the choice, so the loop and the initial sPrev/sHere values read the same as before.

I considered caching all smoothed values at point energies in a vector up front. That still pays for the bisections, only earlier. Changing smoothedValueAt itself to detect exact hits is also possible, but it touches every caller and is harder to prove bit-exact. The local shortcut with a guard keeps the change contained. Offsets matter because energyAt applies the offset when useOffset is set. My check uses energyAt, so it agrees with whatever the interpolation sees.

The refinement step after the search still goes through smoothedValueAt or the same helper. The important thing is that the selected index and the root arithmetic do not change.

The test should compare against a literal reimplementation that calls smoothedValueAt at every energy, and compare with memcmp rather than a tolerance, because the claim is exactness. It should cover random uneven spacing, added noise, varying edge widths, both offset states, different constructor arguments, and several fractions (0.5, 0.3, 0.8). That way both the shortcut path and the end-point fallback get exercised. The existing test that returns midx when no crossing is found must keep passing.